Straight horizontal and vertical lines are drawn one square per point, so the outlines of every panel and box cost one fill per step along their length. These lines are very common, and I want them to take a single fill each. The pixels must be exactly the same as today for every brush size, stepping mode, direction, and for lines that run past the screen edges.

Today drawLine works out the major and minor spans and a step, then walks `points = (major + step - 1) / step` positions. At each one it paints a size-by-size square, skipping points whose major coordinate falls outside the screen. When `minor` is zero, every square sits on the same row or column. Consecutive squares are `step` apart, and `step` is never more than the brush size, so their union is one solid rectangle. I keep the existing loop as the source of truth for which points count. I iterate the same n, compute `start + n * stride`, apply the same `at <= 0 || at >= limit` rejection, and track the lowest and highest accepted coordinate. If nothing survives, I return without drawing. Otherwise I issue one SDL_FillRect of length `hi - lo + size` by `size`. This avoids re-deriving the end point from x1/y1, which would get the excluded end and the rounding of `points` wrong.

This shortcut applies only when `size >= 1`. Anything off the minor axis, such as a negative y0, should still be clipped by the fill, and I need INT_MAX/INT_MIN from climits. The test should pin down several things. Drawing must equal the union of squares at each rule-given point, clipped to the surface. It should cover both directions, sizes 1, 2, 3 and 5, both modes, lines crossing or starting at 0 and at the far edges, and one-pixel lines.